Styled text in the main results field goes wrong as soon as the text holds anything other than plain ASCII. Bold, colour and other run attributes land on the wrong characters, drifting further right with each accented letter, euro sign or emoji before them. The style table counts positions in UTF-8 bytes, so runs should line up with those bytes whatever the text holds. A damaged or truncated style table should not cut or mangle the text. It should show the full text unstyled.

The style data passed to setTextAndStyle is a list of CStyleRun entries with a Start and a length, and those are byte offsets into the UTF-8 form of the text. The field lays out a QString, whose positions count UTF-16 code units. I suspect the current mapping uses the run offsets directly as document positions. That holds for ASCII but overshoots once "Ä" or "ß" (two bytes, one unit), "€" (three bytes, one unit) or an emoji (four bytes, two units as a surrogate pair) come before a run. I still need to check how the conversion is done today and fix it there, rather than push callers to hand over UTF-16 offsets. The binary format is shared, so the byte semantics have to stay.

The right approach is to walk the UTF-8 bytes alongside the string and turn each byte boundary into a code-unit position. A run boundary that falls inside a character, or a run that reaches past the end, has to be clamped and not applied off the end. A table that fails to parse, such as a short header followed by junk, should leave the text intact and apply no formatting, not give partial or shifted styling.

The test builds text with two-, three- and four-byte characters, then a bold blue word, a carriage return and trailing text. It checks that the character before the word is plain, that all four letters are bold and coloured, and that the text after the line end is plain again. The colour is expected back as (0, 0, 254), because channels are stored as value×256 and read back divided by 257. For the garbage table, the test checks that Text() equals the input with '\r' turned into '\n', and that the word is not bold.